In the RTF output, a picture can end at the bottom of a page while its caption is pushed to the top of the next one. A reader then sees a caption sitting alone, cut off from the picture it belongs to. When a caption comes right after a picture, the two should stay together on one page. A picture followed by anything else, and a caption that comes after something other than a picture, should stay unchanged.

Today PictureParagraph writes a centred "\pard\plain\qc" paragraph around the picture, and if the append fails it rolls the body back. It then clears leadIn. ParagraphRaw records where the paragraph starts in leadIn and appends a styled paragraph. Nothing links a picture to the paragraph after it, so Word can break the page between them. The picture paragraph is written before we know what follows, so I can't decide on \keepn at that point. Instead I'll record where the last successful picture paragraph starts and ends in d.body, in pictureAt and pictureEnd. When ParagraphRaw writes a caption (level -12), I only add \keepn if pictureEnd still equals the body size. That means the caption comes directly after the picture. I insert \keepn right after the leading "\pard\plain" of the picture paragraph, and first check that those bytes are really there. A failed picture leaves the positions untouched, so its stale pictureEnd can't match unless nothing was written since, which is probably fine but worth a thought.

The test needs to cover three cases. After a picture, a caption keeps, while body text (level 0) and a table heading (-5) do not. Paragraphs that follow, including a later caption with no picture in front of it, must carry no \keepn.